A device lock that names our own process ID, left over from an earlier process that had the same number, blocks us from opening that device. Locks a process never releases also stay on disk after it exits. Stale self-named locks should be taken over, and leftovers removed at exit.

Right now Acquire treats a lock file as stale only when the holder's process is gone, or when it names no process and was last written more than ten seconds ago. A lock that names our own PID looks live, because our process obviously exists. But process numbers get reused, so an earlier process with the same number can leave that lock behind. We would then refuse a device we never opened. The fix is to treat a self-named lock as stale when this process has not opened that device, and take it over. That means Acquire has to remember which devices it holds, and Release has to forget them.

The same record makes cleanup at exit possible. Anything not released is probably removed by an exit hook, which still needs a look for how it interacts with Release. A lock that names this process for a device it did open must still be refused. Tests should pin down takeover of a self-named lock for an unopened device, refusal of a second Acquire on a held device, and removal of unreleased lock files at exit.